On the console, every warning prints red and every highlight prints on a red background. Routine notes and milestones therefore look exactly like real failures. Red should mark only lines that report a failure, so errors stand out when reading the console. The log files can stay as they are.

Right now LOG_W logs at LOG_LEVEL_WARNING in plain red, and LOG_H logs at LOG_LEVEL_HIGHLIGHT on a red background. A LOG_H line saying a scan was refused looks the same as a routine power step. Changing the colour by level alone doesn't help, because both levels are used for failures and for ordinary notes. So I'm giving each level an error form. LOG_W becomes yellow and LOG_H becomes a blue background. LOG_W_ERROR and LOG_H_ERROR keep the red colours and use the same level and tag, so the files can't tell them apart and file filtering is unchanged.

Then every call site has to be sorted by hand. In this file, restoreAfterRefusedScan and the late scan-call return in startScanCall report failures, so they move to the error forms. The same sorting applies to the data manager and the channel-setting paths. The console test should cover all seven macros. It checks each one's leading colour and tag and the bare file name, and confirms that red, foreground or background, shows up only for the error forms.